When the pretrigger ring ages out an event's opening metadata action, the matching close action can still be kept and forwarded. The backend then sees a close without its open. Such orphan closes should be dropped along with their open, so forwarded event streams stay paired.

Right now forwardRing checks one action at a time. An action is forwarded if a->forward() is set or if its timestamp is before the arm. Otherwise it is cleaned, and I assume the fragmenter is told to drop its data. Nothing connects an open with its close. So an event's open can age out as not forwarded while its close, kept in the ring, is forwarded later. I plan to keep a small ring of the event keys of dropped opens, sized by kDroppedOpens and filled under the ring's lock, plus a helper, closesDroppedOpen. The helper records a key when an open is dropped and reports true for a close whose key is in that ring. Such a close is then dropped even if it would otherwise be forwarded.

I use dynamic_cast to ActionMetaData and its eventKey, so actions that are not metadata pass through unchanged. A fixed ring is bounded, with no allocation and no cleanup, but the oldest entries get overwritten. After more than kDroppedOpens dropped opens, an old orphan close may still be forwarded. The zero-initialised entries could also match a close whose key happens to equal a default EventKey, so that needs a check. Tests should cover these cases: an aged-out open with a later forwarded close, where the close is dropped and counted in *cleaned; a forwarded open with its close kept; and ring wraparound.